The search page tests still type through the text field's own static typing helpers and its Backspace and Return keys. The kit now sends typing to whatever text input target holds focus. Backspace is its own edit, and Return is a typed line end. These tests need to drive the search bar the way the host now does. Pressing Return in the search field should also record one "search" event in the event log carrying the typed words. This matters because the click report to the ad is not the only record of a search any more.

Right now the search page fixture's `type` helper calls `kit::TextField::typeText`. The clearing step in the suggestion test uses `TextField::typeKey` with Home, End and Backspace. The help page test deletes with `typeKey(Key::Backspace)`. The Return test submits with `typeKey(Key::Return)`. It then asserts `EXPECT_FALSE(typeKey(Return))` to show that the disabled field takes no second search. That assertion relies on `typeKey` returning false when it finds nothing to type into.

The text field is now a `TextInputTarget`, and its static `typeText` and `typeKey` are going away. `Key` and `KeySelection` no longer live in the text field header. The field now pulls in the text input header for them, and I'll include that header here directly rather than lean on the field's include. Backspace is no longer a key: the target has `deleteBackward`. Return is no longer a key either. A line end inside inserted text ends the line and goes to the delegate's `textFieldShouldReturn`, and "\r\n" counts as one line end. So the host-side entry points become `TextInput::insertText`, `TextInput::pressKey` and `TextInput::deleteBackward`. Submitting a search in this test becomes `insertText("\n")`, which is what a real keyboard sends.

The disabled-field check needs the most thought. The new `TextField::insertText` returns early when `canBecomeFirstResponder()` is false. Its comment says a hidden or disabled field may still be the target. So after the search bar disables itself, `TextInput::insertText("\n")` probably still finds a target and reports true, even though nothing happens. Asserting false would test the wrong thing. I considered asserting true instead, but that would only pin down a routing detail this test doesn't care about. The meaningful check is already there: after the second Return and a direct `performSearch(std::nullopt)`, `ad->clicks` still has exactly one entry. I'll drop the expectation on the return value and keep the click count as the proof.

The Home/End-with-Extend sequence in the clearing step maps straight onto `pressKey`, and the following Backspace becomes `deleteBackward()`. Both should still empty the field in one change, so the "hides the table without asking" expectations and the query count of two should hold. In the help page test, `deleteBackward()` after typing "x" should bring the help view back to the front just as before.

I also want the test to cover the new requirement: a submitted search is logged as an event, not only reported as an ad click. I'll add a `kit::EventCapture` member to the fixture, which probably collects what the event log emits while the fixture lives; its lifetime and scope still need a look. After Return, the test should assert exactly one event of type "search" whose `query` field is "pizza". This sits right beside the click assertions so that both records stay in step. Whatever code on the page emits this event is outside this test and must exist for it to pass.

In the end the test should establish that Return submits once with the typed words, and that the event log sees one "search" with the same query. The spinner and disabled-bar expectations stay as they are. Typing into the disabled field, whether another line end or a direct `performSearch`, must add no click. The other text input tests already cover how line ends split typed text, so this file only needs the single-line case.